Scripted tables come out bare today. They carry no primary keys, unique or check constraints, defaults, foreign keys or auto-numbering columns. Sequences also don't pick up where the source left off, so a restored database loses its integrity rules and its identity counters. Each output profile should be able to say how its target engine writes these things. A profile that leaves them unset should keep producing exactly the script it produces now.

A profile holds formatting and command texts like s_Infinity, s_HexText and s_IncludeScript. ProfileExtras lists each of these with its key and member pointer, probably so they can be saved and loaded by name. New catalog reading now collects keys, column facts and sequences into an engine schema. The profile needs matching texts to write them: s_TargetEngine, PRIMARY KEY, UNIQUE, CHECK, DEFAULT, CONSTRAINT, FOREIGN KEY, REFERENCES, DEFERRABLE, an ALTER TABLE form for keys after the data, the auto-number attribute, the rowid key type, a next-value statement with %t/%c/%n placeholders, the current timestamp and ON UPDATE. I am making them plain texts rather than one engine enum. That keeps them consistent with the existing fields and lets users adapt odd targets. Empty s_PrimaryKey switches the whole feature off, so old profiles stay unchanged.

Each field needs an entry here with the same naming pattern, plus an editor label on the settings page and a struct member. The script writer and the built-in engine profiles still need a look. A test should round-trip every new key through save and load. It should also check that a default profile's output is byte-identical to today's.